Two spots in the text reader are hard to read and maintain, though their behaviour is correct. ReadTextUpTo writes a held-back condensed space with the same comma-operator one-liner in two places. VelkParsingData::Stamp has two near-identical line-ending branches, one per order of LF and CR. Make both clearer and remove the duplication. Condensed text and row/column positions must not change at all.

In ReadTextUpTo, a condensed run of white space only sets pendingSpace. The space is written just before the next real text goes out, either before a run of non-stop characters or before a character read through VelkBase::GetChar. Both places use the statement "if (pendingSpace) *text += ' ', pendingSpace = false;". It works, but the comma operator hides that the flag is reset, and the two copies could drift apart. I'll give the flag a short comment and put the flush in one local lambda that captures pendingSpace and text. I'll call it from both places so the semantics stay exactly as they are. A free helper would need both passed in, and a lambda keeps the code local.

In Stamp, the switch has a '\n' case and a default meant for '\r'. Each moves to the next row, resets col to 0, advances, and swallows the opposite character if it follows. I'll merge them into a default branch that picks the partner character from the current one. I still need to confirm that only '\n' and '\r' can reach that default. The old code already assumed this, so it is probably the case. Tests should check the row and column after "\r\n", "\n\r", "\n\n" and "\r\r", and after a tab followed by a line end. They should also check that condensed text with leading, trailing and inner white-space runs comes out exactly as before.